The HTTP Host sniffer gives up with "no hostname" when the buffer ends partway through a multi-byte UTF-8 character in the Host value. That is just a Host line that has not arrived in full yet, so the sniffer should wait for more data, as it does for other cut-off Host lines.

Today parseHTTPHost runs a local strict isValidUTF8 over the whole buffer first. That check treats a character cut off at the end the same as a bad byte, so "Host: caf" followed by a lone 0xC3 returns noHostname instead of needMoreData. To fix this I need a validator that reports three outcomes: valid, invalid, and cut off. I will move the UTF-8 code into a shared helper under base/text. The ServerNameList path keeps its strict yes-or-no check through base::isValidUTF8. The HTTP path uses base::validateUTF8. On a cut-off result it strips the trailing continuation bytes and the lead byte, then parses the remaining text as usual.

Stripping is not enough by itself. The header comment has to change, and the parser should probably wait only when the cut falls inside the Host line. Every other non-UTF-8 request still names no host. Tests should pin down four cases. A value cut inside a two-byte character waits, and so does one cut inside a four-byte character. "Ho" followed by a partial character gives noHostname. A lead byte followed by a non-continuation byte, such as 0xC3 then 0x28, is invalid and not a cut.